Several headers sit in the wrong layer. edit_position and root_setup live under board/ although they depend on game/ and eval/ code. log_files and output live under game/ although board, book, hash and platform code rely on them. Root lists and move notation are misplaced the same way. The directories should reflect real dependencies, so that lower layers stop reaching upward.

Today this file pulls board/edit_position.h and board/root_setup.h, plus game/log_files.h and game/output.h. The board-level root_setup includes game/root_lists.h and eval/eval_tables.h, so board reaches up into game and eval. Meanwhile board, book and hash code reach up into game just to log. I'm moving edit_position and root_setup into game/, and log_files and output into platform/. Root lists go to search/ and move notation to board/. log_files stops depending on game/command_line.h by going through platform/file_options.h. find_move_by_text leaves the command parser, probably for the root-lists module, since it mostly reads root-list state.

The alternative of adding forwarding headers at the old paths would keep the upward edges alive, so I'd rather update every includer. In this file that only changes the include paths, kept in alphabetical order; its code is untouched. Other includers, such as tests, fuzzers and perft, need the same edits. The checks that matter are that the whole tree builds and the existing tests pass. A build with no stale includes left is what shows the layering is right.